If the transmitter is pulled out while the wizard is open, installs and removals can carry on writing into the empty mount folder left on the computer's disk, or report success when nothing was done. The wizard's jobs should notice that the volume is gone, stop, and say so.

The wizard header holds the `Device` and answers `mountPath()` with `m_device.path`. Jobs that receive that path cannot tell a live volume from a bare folder left behind once the transmitter is unplugged. `mkpath` then happily creates folders on the local disk, and removals may "succeed" on nothing. The wizard is the one object that sees the volume as it was when it opened, so I want it to capture a `VolumePresence` once, as a const `m_volume` member beside `m_device`, and expose it through `volume()`.

The alternative is letting each job snapshot the volume when it starts. That misses a transmitter pulled between opening the wizard and starting the job, so the workers and `AppsManager` take the wizard's copy through `setVolume`. The workers fall back to their own snapshot only when given none. A test should unplug mid-list, through the before-item hook, and check that the job stops with the lost-volume message and creates no folders.